The DeviceContext class header does not match the project's formatting style, and neither do several related sources: the D3D11 interface declarations, the device context implementation, the globals header, the mesh loader and the demo entry point. Access specifiers sit flush with the class keyword instead of being indented, and long parameter lists wrap earlier than the column limit allows. The header should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise and future reviews show only real edits.

Right now the DeviceContext declaration has public: and private: at column zero. Several overrides also break their parameter lists too early. IASetVertexBuffers moves pStrides onto its second line, and UpdateSubresource moves pSrcData onto its second line, even though both would fit on the first line under the wider limit the formatter uses. The cause is probably that the header was written by hand or under older settings and has not been run through the current configuration. The other files show the same style: braces for function bodies go on their own line, one-line bodies are expanded, and trailing comments are realigned.

I will use the formatter's output as it stands and not hand-tune anything. Access specifiers get a two-space indent inside the class. Parameter lists are packed as far as the column limit allows, and the continuation is aligned under the opening parenthesis. Only whitespace and line breaks move. The signatures, the override markers, the enum of dirty bits and the class layout stay exactly as they are, so the ABI and the vtable order against ID3D11DeviceContext are untouched. I could reflow only the lines I happen to touch, but that leaves the file half-formatted, and the next formatter run would produce noise again.

The neighbouring files get the same treatment in the same pass so the style is consistent across the tree. That covers the interface header, the implementation file, the globals header, the mesh loader and the demo's window procedure and wWinMain. Nothing here needs a new behavioural test. The check is that the project builds cleanly and that running the formatter afterwards leaves these files unchanged, and that check is probably worth adding to CI.